The fixed-point type that holds every number field's value is called a currency, and so are its parser and unit constant, even though integer and float fields use it too. This is easy to confuse with the currency edit type. The value type, its parser and its unit should carry a neutral name, with behaviour unchanged.

Today EditBehavior::SetValue takes a Currency. PlaceEntryCaret parses the field text with ParseCurrency to decide whether a non-zero entry moves the caret. NumberExit uses the same parser and reports an amount that is too large rather than zeroing it. EditState stores value and undo_value as Currency, and the tests build values from kCurrencyUnit even for integer fields. I am renaming the type to Amount, the parser to ParseAmount, the unit to kAmountUnit, and CurrencyToText to AmountToText. I am not adding an alias that keeps the old name, because two names for one type would keep the confusion with TypeEdit::teCurrency.

ParseCurrency leaves the file where it sits beside CurrencyToText. Wherever ParseAmount ends up, it must keep the same rules. The largest value is 922337203685477,5807. The digits beyond the fourth decimal round half to even. Anything that overflows returns nullopt and does not wrap. Every caller needs the new names, and other users of the old names probably need a look. The existing tests, renamed, should still pin the limit, including leading zeros and rounding past the maximum.